When a store file arrives while a conflicted copy sits beside it, or before this computer has written anything, the merge records entries missing from it as deleted. Often they simply have not reached this computer yet. The recorded deletions then block the copy that still holds those entries, so entries are lost for good. Only a store file that truly followed our own last write should be able to delete anything.

Today `mayDelete` also allows deletion when the base has never written (`!base.hasWritten`), even if the store file did not follow us. In `mergeIncoming`, the deletion list grows from `base.shared.records` and `base.history` for every incoming kind, from `base.written.records` whenever `hasWritten` is set, and from `base.seen` for anything that is not a copy. So a store file merged beside a copy, whether our own lost write or another computer's unmerged one, stamps deletions with `nowMsecs` on records that may only be missing in transit. Those stamps then stop the copy from bringing the entries back when it is merged next. Our own deletions are already noted through noteOwnWrite, so dropping these extra ones does not lose real deletions.

I tie all of it to one rule: only `IncomingKind::StoreFile` deletes. `mayDelete` becomes `!copy && follows` (follows is probably set from that same kind), and each deletion source in `mergeIncoming` is gated on `deletes`. The saver must also treat any pending copy as "beside", not just our own writes, or a foreign copy would still be merged as a following store file. The startup path needs the same change, and the header comment needs updating. A test should cover an entry absent from the store file but present in an unmerged foreign copy: it must survive once the copy is merged. A store file reaching a computer that has never written must delete nothing.